Edits made through the settings and signalling dialogs and through CHIRP CSV import cannot be undone. Each one writes straight into the document and only sets the modified flag. A CSV import applies whatever the file holds with no preview, and it reports the result in a modal box. Nothing stops a huge non-CSV file from being read in.

These changes should become named, undoable steps that return the user to where they were working. Import should show what it will change before it applies anything, and it should refuse oversized files.

The COM port cable test should reach the simulated radio in the demonstration. CSV export should propose a file next to the current document.

Today `onSettingsDialog` finds a runner in `kSettingsCommands` and hands it `m_doc.state()` by mutable reference. The runner encodes, lets the dialog work on a copy, and copies the result back into the document's state. The frame then calls `SetModifiedFlag` and either `ChangeBand()` or `refresh`. `onImportCsv` works the same way: it encodes the live state, runs `importChirpCsv` on it in place, and shows a report box. Channel edits in the view reach the document only as a `modified` signal, which `onChannelEdited` turns into a flag. Because every path mutates the live state directly, the document never sees a before-and-after pair, so there is nothing it could record as an undo step.

The fix is to make every edit go through the document. Dialog runners now take `const ImageState&` and return the edited copy in `outcome.state` only on OK. The shared helper now returns early on cancel, and it no longer encodes the caller's state. With that, the frame can just pass the outcome to `m_doc.commitEdit(state, name, place, hint)`. `ChangeBand` gets the same state, name and place, since a band change also replaces the image. Each command-table entry carries a `StringId stepName`, so Undo can say what it undoes.

I capture `m_view->place()` before the dialog runs. That way the step restores the position the user left, not wherever the dialog moved the bank to. I also replace the hand-written lookup loop with `std::ranges::find` on the `id` member. The view now takes the document itself, so `onChannelEdited` and its signal can go.

For import, I split the logic into `importCsvFile(path)`, which returns whether anything was accepted, so the import can run without the open-file dialog. It rejects files over 4 MiB before reading them, since a channel list is only a few kilobytes. It then runs a preview dialog, `runChirpImportDialog`, on the read-only state. Only the accepted choice is committed. The edit place jumps to the first imported channel, with bank derived from the 1-based channel number and column cleared. `commitEdit` reporting "no change" lets me say in the status bar that the channels already match the file, instead of opening a modal box.

Two smaller pieces fit in here. In the demonstration, COM1 maps to `m_context.simulatorPort` through a device callback passed to `runComPortDialog`, so the cable test talks to the simulator. Export proposes `<basename>.csv` in the document's folder, but only when `fileName()` is absolute; an unsaved document gets no proposal.

Other code must follow. Every runner signature changes to the const-state form, including the screenshot tool's `Runner` alias. The frame wires the document's `onUpdateViews`, `onTitleChanged`, `onHistoryChanged` and `onShowPlace` callbacks and clears them in its destructor.

Tests should pin down several behaviours:
- Cancelling a dialog leaves the state and the history untouched.
- Accepting a dialog creates exactly one step with the right name.
- Undo returns both the bytes and the place.
- An import that matches the current channels creates no step.
- An oversized file is refused before it is parsed.
- A band change is undoable as a single step.